When a user clicks cancel while the contingency plans are being computed, the plans stop, but the main dive plan is then computed as if nothing happened. The cancel should end the whole calculation: the summary should say the computation was cancelled, and the entered dive should stay as entered. Also, contingency plans from a previous dive stay around after a repetitive dive is started or a dive is loaded. They should be dropped then.

At present, Plan_rechnen always resets T::Berechnung_abgebrochen to false before it computes. So a cancel that arrives during Kontingenzplaene_berechnen stops the contingency plans and is then wiped out by that reset. The main plan runs to completion, which the existing test even asserts by comparing against a run without contingency plans. I want to seed the flag from Abbruch_verlangt instead. A cancel requested during the contingency phase then carries into the plan, and the usual "! Tauchgangsberechnung abgebrochen !" summary follows. I'm not clearing the flag and re-checking afterwards, because that would duplicate the cancel handling the plan already has. Probably Abbruch_verlangt is reset wherever a new calculation starts, and I still need to check that a stale request cannot cancel a later, unrelated plan.

Separately, Folgetauchgang_starten and Tauchgang_geladen should call Unit_Kontingenzplaene::Vergessen(), because plans computed for the previous dive no longer apply. The header comment needs a note that a cancel keeps no plans and also cancels the plan. The test should pin down several things: the cancel message appears once, K::berechnet is false, Berechnung_abgebrochen is true, the summary leads with the cancel line, and the entered waypoints (last input 2, at 40 min and 45 m) are unchanged.